The test that checks every segment property reaches the engine after a project is opened depends on an external ffmpeg binary to generate its media. It also round-trips the properties through the app's own save path before reopening. On machines without ffmpeg the test cannot produce its inputs. The save-then-reopen step also makes the test exercise saving as much as opening. I want the test to build its project straight from the shared test media and from records carrying every property, then open that project once. The engine checks and the undo checks should stay as they are.

Today the fixture builds a red picture with makePicture and calls ffmpeg through its own makeMedia helper, which runs QProcess::execute, to produce a clip and a tone. It writes three bare records, opens them, sets the picture, volume and pitch properties on the live segments, and marks the project modified. It then calls _saveProject, drops the window and reopens with openWrittenProjectIn. Only then does it look at the engine's segments. So the test needs ffmpeg on the PATH, and it tests the save path and the open path together. When the engine values come out wrong, I cannot tell which of the two broke.

The project probably already ships clip_h264_aac.mp4, picture.png and tone440.wav through TestMedia::path. Copying those into the temp dir with QFile::copy removes the ffmpeg dependency entirely. makeMedia can then go.

The harder part is getting records on disk that already hold every property, without using the window's save. I could hand-write attribute keys on RecordBuilder with set(). But that duplicates the model's knowledge of key names and value encodings, and it would drift silently. It is better to let the model write them. I'll add a small recordWith<Kind> template. It builds a throwaway segment of the given kind from the record's attributes, with no parent, and hands it to a callback that uses the real setters: giveEveryPictureProperty, setUserVolume, setPitch. It then copies the segment's attributes back with Segment::copyPlainAttributes into a fresh SegmentAttributes. The constructor takes the record's attributes by move, so the record needs a new attributes object before the copy. The callback is a std::function<void(Segment*)>, which needs <functional>. That lets me pass giveEveryPictureProperty directly for the image and lambdas for the movie and the music. I still need to confirm that this constructor form, with a nullptr parent and false, is valid for MovieSegment, ImageSegment and MusicSegment. I also need to confirm that copyPlainAttributes carries everything the setters touch.

The test no longer reopens, so the names should stop saying "reopen". The fixture becomes PropertyPushFromDisk and the wired window class becomes SliderWindow, since what matters about it is the slider popup wiring. The test name and the per-check messages change from "reopened" to "opened". The picture's UId follows the file name: "red" becomes "picture", including in the undo checks. The result of openProject becomes const, since nothing reassigns it now.

The skip-on-problem behaviour stays. If openProject reports a problem the test skips, so an environment that can't decode the media still doesn't fail spuriously. With ffmpeg gone, a skip should now mean a real decoding limit rather than a missing tool. The movie's sound is still looked up through secondEngineId, and the music through serialNumber.

The test should pin down three things. Every picture property reaches the engine layers for both the movie and the image right after the first open. The movie's sound carries 0.4 volume and 0.75 pitch. The music carries 0.6 and 1.5. After the slider edits and the undos, the same values are back. The slider and undo part stays as it is. Save round-tripping, if it still needs coverage, belongs in its own test.